At startup the built-in table definition files are read only on first use, on whatever thread first asks for them. That read costs time which could overlap with the rest of application setup. We want the built-in tables read in the background while the program starts, so the first use finds them ready or waits only for what is left. The result must match a normal read, including load errors. Supplying other definitions must still take precedence.

Today TableDefinitionData checks the build state. If there are no Definitions and no DefinitionError, it calls BuiltInTableData::load() synchronously and stores either the data or the error. I want main to start that same load on a worker thread before the application object is built. Then the first TableDefinitionData call takes the finished result instead of reading again. I'm using std::async with launch::async and keeping the std::future in the anonymous namespace, guarded by a mutex. A started flag makes later preload calls do nothing. This lets the existing error-formatting path run unchanged on whichever result it gets, from the preload or from a direct load when no preload was started. Since the future is taken only once, get() empties it, and any later reload (after SetTableDefinitionData(nullptr)) falls back to a fresh load, which the header comment promises. Starting before the application exists means load() must not need a QApplication. I probably need to confirm that BuiltInTableData::load doesn't touch anything that needs one.

SetTableDefinitionData also has to take and discard any pending preload. Otherwise a later null reset would pick up the stale built-in read instead of reading again. Taking it waits for the worker, which is acceptable. Tests should check three things. A preload followed by first use gives the same data or error as a direct load. A second preload call is ignored. After SetTableDefinitionData, the preloaded result is never used.